A cosmic ray that lands on a star's core or wing, brighter than the star's own peak, can still become the centre the rings are built around, and the photometry is then wrong. The spike check that tries to catch hits on a star judges each pixel only by its neighbourhood and a fixed ratio, which is close to the margin for the sharpest real stars. I want such a hit recognised by how it compares to the star as actually seen that night, replaced by its neighbours before the star is measured, and named in the frame's note.

Today `isSpike` runs two tests. If the pixel's brightest neighbour holds less than `kSpikeNeighbourShare` of its light above sky, it goes on to the neighbour-median test. If the neighbours do hold light, it falls back to `standsOutOfStar`. That function compares the pixel with the median of its 3 x 3 square and with the 5 x 5 ring's median. It calls the pixel a spike when the rise clears `kSpikeNoiseLevels` times a noise built from sky noise plus photon noise at one electron per DC, and also clears `kSpikeChangeRatio` (6) times the star's change. The comment says the sharpest star stands 4.3 times its change above that median, so a real star sits uncomfortably near a threshold of 6. The noise model is an assumption, and the test knows nothing about the night's seeing.

I'd rather judge the ring centre by the star itself. I'll remove `standsOutOfStar`, `squareMedian` and `kSpikeChangeRatio`, and `isSpike` will simply return false when the neighbours hold light. The header comment describing the m3/m5 test goes too. The rule in its place is that seeing does not halve between frames. `FrameMethod` gains the star's FWHM from the frame picked on; `passWholeFrame` fills it with `measureListedWidth` over a `WholeFrame`. In `measureFrame` I split the star part into `measureStar`. If the measured profile's FWHM is not at least `kCosmicRayFwhmShare` (0.5) of that width, I measure again through `HotPixelRows` with the brightest pixel patched to its neighbours' median. The pixel then goes first in `rings.replaced`, with its original value and a NaN replacement. Hot pixels, airmass and the rest follow on the corrected measurement.

Edge cases. When the reference width is NaN, nothing is judged. The check also requires `brightestValue > -64000`, which is probably the marker for no usable star. Because the test is written as a negated `>=`, a NaN profile width counts as sharper and triggers the re-measure. I think that is acceptable, but I should confirm `measureProfile` only gives NaN in cases where patching is harmless. Only one pixel is patched; a hit spanning two pixels is not handled here, and `isSpike` already says a track is no single-pixel spike.

Tests should pin down these behaviours. A synthetic star with a single pixel above its peak inside the core should be centred on the star after the fix, with that pixel first in the replaced list. A genuinely sharp star at the picked-frame FWHM must not be patched. A missing reference width must leave measurement unchanged. `isSpike` should return false for a bright pixel whose neighbour holds more than the share.